The call-counting helper that kills the process at a chosen call writes its log line by opening the log file through the real `open`. It looks that function up on its own, apart from the shared resolvers that the interposed open wrappers use. That leaves two places that decide what "the real open" is. They can drift apart, and the logging path is harder to reason about. I want a single way to reach the real open/openat functions, used by the logging path too. The log line must still reach the file before the process is killed.

Right now `Step` bumps `g_count` and reads `Settings()`. If a log path is set, it takes `g_logLock` and opens the log with a function-local static, `Real<int (*)(const char*, int, ...)>("open")`. It writes the line with a real `write` and closes with a real `close`. When `n == c.at` it sends itself SIGKILL. Further down the file, the `OpenFn`/`OpenAtFn` aliases and the `RealOpen`/`RealOpenAt` helpers cache the real `open`, `open64`, `openat` and `openat64` pointers. Those helpers are defined after `Step`, so `Step` cannot call them. That is probably why it does its own lookup. The result is two separate cached lookups of the same symbol, under two different spellings of the type.

The simplest fix is to move the aliases and the two resolver helpers above `Step`. `Step` then takes its pointer from `RealOpen("open")`, which returns the same `plain` static that the `open` wrapper uses. I prefer this to adding a forward declaration or keeping the local lookup. Moving the helpers keeps a single definition of `OpenFn` and one cache per symbol, and the helpers depend on nothing declared after them. The `write` and `close` lookups stay as function-local statics, since nothing else shares them here. Behaviour should probably be unchanged: both paths go through `Real`, with the same name and the same flags. I'll also reword the comment. The point is that the line is written via write(2) on its own descriptor and never sits in an in-process buffer, so the kill cannot lose it.

Other code that calls `RealOpen` or `RealOpenAt` only needs them declared earlier, so moving them up should not break anything. A test should configure both a log path and a kill index. It should check that the last logged line is the call that triggered the kill. It should also check that the step numbers match a run with no log set, which shows that opening the log does not itself count as a step.